The Windows GUI sample proves that the statically linked libjpeg-turbo decodes, paints and displays its embedded JPEG, but it goes through a small decoder of its own that yields packed RGB bytes, which it then rearranges into a padded BGR bitmap for GDI. So the sample says nothing about the decoder and pixel format the program actually uses. It should decode the same resource through the program's own decoder and hand those pixels to GDI as they are. The same exit codes, sample points and window check should still hold, and a damaged file should still be refused without a crash. The decode benchmark should measure that decoder too.

Today `wWinMain` calls `decodeJpeg` from JpegDecoder.h, which fills an `RgbImage` with three bytes a pixel and an error string. `toDib` then builds a 24-bit top-down DIB from it. It swaps red and blue and pads every row to four bytes; the old comment notes that 30 pixels make 90 bytes, so padding is needed. `paint`, `paintsSample` and the `Shown` struct all carry that `Dib` together with a separate width and height. The sample therefore tests a helper decoder and a conversion step that the real program does not use.

The program's decoder returns a `vcl::TPixelBuffer` of native 0xAARRGGBB words, one per pixel. On this little-endian target, each word sits in memory as blue, green, red and then a fourth byte, which is exactly the layout of a 32-bit BI_RGB DIB. GDI ignores that fourth byte. Each row is four bytes a pixel, so no padding can arise. So I drop `toDib` entirely. `paint` becomes a function of the buffer: it fills a `BITMAPINFO` with 32 bits per pixel and a negative height for rows from the top, then passes `Pixels.data()` straight to `SetDIBitsToDevice`. I could keep converting into a 24-bit DIB, but that would hide whether the native layout really is what GDI expects, and checking that is the point. I rely on the buffer being contiguous with no row stride beyond `Width`. The comment will say so, and it is worth a glance at the buffer type to confirm.

`Shown` shrinks to a pointer to the buffer, and `showsWindow` sizes the frame from `Width` and `Height`. `paintsSample` takes the buffer alone. The decoded-colour check now reads `image.At(x, y)`, so I add a `matches` overload that splits a 32-bit word into red (bits 16–23), green (8–15) and blue (0–7) and defers to the byte version.

The new decoder signals failure with an empty buffer rather than an error string. So "the sample does not decode" loses its detail, and `widen` is no longer needed. The damaged-file case still clears byte 1 to break the start-of-image marker, and it now expects `Empty()` to be true. That still exercises libjpeg's error exit. Since the decoder is written over libjpeg, it presumably jumps back from the error handler rather than throwing, and the comment should mention that. The dimension check and its message stay as they are, only reading `Width` and `Height`.

The benchmark changes the same way. It includes the new header, treats an empty buffer as a file the decoder does not take and names the file in that message, and assigns each round's result back to `image`. Because each round builds a fresh buffer, the timing probably includes an allocation per decode, which is fair since the program pays that cost too. The build presumably has to compile the vcl picture sources into both executables and may no longer need JpegDecoder. I still need to check that, and whether anything else uses the old decoder before it goes.

The test must keep pinning down what it pinned before. The exit status must be 0 only when the decode gives the sample dimensions and the sample colours within tolerance, the damaged file is refused (exit 2), the colours read back through `GetPixel` after painting match (exit 3), and the window paints (exit 4). The painted read-back matters most now, because it is what shows that passing the buffer unconverted gives correct colours and not swapped red and blue.